The in-memory hook journal holds every recorded invocation together with its input document. For a request hook, that input is the whole window it watches. On a long thread, thousands of retained entries can add up to gigabytes. The journal should keep each invocation's bookkeeping but not its input, so memory stays bounded.

Today `record_invocation` copies the whole `HookInvocation` into a `HookJournalEntry`, and that copy includes `input`. The input is a shared pointer to a const json document, so every retained entry keeps its document alive. The journal already caps itself at `capacity_` entries, and the default `kDefaultCapacity` is 4096. The count is bounded, but each entry's size is not. A request hook's input is a full conversation window, so thousands of those windows are what blow up memory.

I'll take a local copy of the invocation, reset its `input`, and move that copy into the entry. I do this before taking the lock so the mutex isn't held while copying. I'm not changing the `HookInvocation` type or what callers pass in, because the caller's invocation still needs its input. The class comment should say that entries are kept without their input. A test should check three things: the caller's shared pointer has use_count 1 after recording, the stored entry's input is null, and the `invocation_id` is still kept. Anything that reads `input` back from journal entries probably needs a look.